When the tool has no usable device key, the "not connected" screen gives no sign of it. Every failed attempt then ends in the same "can't connect" notice, whether the monitor was unreachable, rejected the request or sent a reply the tool could not read. Users cannot tell a missing or wrong key from a network problem, and they have no way to fix the key from the screen. The screen should say when the key is missing and why, and let the user enter one there. Failures should name their likely cause and point to the key file where that is the cause.

Today `NoConnected` builds the title bar, the Configure button, the profile field and the connect hint. `connectToDevice` turns a `ConfigError` into `configErrorNotice`. Anything else goes to `reportCrash`, and the user is told `/common/error/cant_connect`. So an HTTP 400 from a monitor that cannot decrypt the body, a reply that is not JSON, and a cipher failure on a body that is not whole blocks all look the same as a dead network. The config can already report `deviceKeyProblem()`, but nothing on this screen asks it.

I'll add a panel above the connect hint. It holds an `ErrorBox` and an "enter device key" button, and `refreshDeviceKey` shows it only while `deviceKeyProblem()` returns a value. Its message is the generic "key missing" text followed by the specific problem. I call `refreshDeviceKey` at the end of the constructor, and again after a key has been saved, so the panel goes away once the problem is gone. I could have shown the key problem only after a failed attempt. But it is known before any request is sent, so showing it at once saves the user a useless try.

The button opens a `DeviceKeyDialog` with `open()` and `WA_DeleteOnClose` rather than `exec()`, so no nested event loop runs while a connection coroutine may be alive. `openDeviceKeyDialog` returns the dialog so a test can drive it. The target file is the config's own file, or `ToolConfig::userFilePath()` when the config was built in code with an empty path. On accept I reload the config. If it still has no path, I load it from the file just written, because reloading a config made in code cannot pick the key up. I also push the new config to `m_context.link` if there is one, refresh the panel, and show a snackbar that names the file.

For failures I'll write a static `failureNotice(std::exception_ptr, const ToolConfig&)` that rethrows and sorts the error. A `TransportError` that is not `BadStatus` stays "can't connect". A status of 400 gets the "request not understood" text with the key file. Any other status gets the error-status text with the number. `FormatError` and a bare `std::runtime_error` (the cipher's) get the "unreadable reply" text, and `ConfigError` still goes to `configErrorNotice`. The order of the catch clauses matters, because `FormatError` and `ConfigError` probably derive from `std::runtime_error`, so the general clause must come last. When `deviceKeyFile()` is empty, the file parameter falls back to the user file path, so the message always names a file.

One edge case is in the catch-all of `connectToDevice`. The screen may be gone by then, and `failureNotice` reads `screen->m_context.config`, so I call it only if `screen` is still alive. `reportCrash` still runs first, as before. The existing `if (!screen) co_return` right after it covers the rest.

The new texts (`/tool/connect/enter_device_key`, `device_key_missing`, the three `/tool/connect/error/...` keys and `/tool/device_key/saved`) must exist in en_US, fr_FR and zh_Hans. The messages tests should be changed so the inherited counts leave out `/tool/` keys, and a new test should check that every tool text is present in each language. Tests should also cover the mapping in `failureNotice`: a 400 versus another status, a transport kind that is not `BadStatus`, `FormatError`, a plain `runtime_error`, and the empty key-file fallback. Finally, they should check that the panel is visible only while a key problem exists, and that accepting the dialog reloads the config and hides the panel.